Today a database without the notes' search index makes the first search build it behind a modal progress dialog. That blocks the window and keeps the idle lock from running. The index should instead be built in the background once the app is up. The find tab should show progress and let the user stop the build.

At present NoteFind::find calls ensureIndex before each search. When hasSearchIndex is false and the user has not declined earlier, it runs addSearchIndexWithProgress behind a modal dialog. The dialog appears after indexDialogDelayMs, and the build holds a transaction. Meanwhile the idle lock waits. The fix moves the build into a background builder owned by NotebookPage. NotebookPage::startIndexBuild calls indexBuilder.start(db()), and MainWindow schedules it with a zero-delay single shot after the first frame, beside the sync at start. In buildControls the page hands the builder to findTab->followIndexBuild, so the find tab can show a percentage line and a cancel button. Searches during the build simply read every note, and m_indexDeclined and the delay knob are no longer needed.

Keeping the builder on the page, not inside NoteFind, lets it start without the tab ever opening. The progress line caps at 99% and reads 0% when the total is unknown. When the line appears or disappears the controls need to be placed again, which probably means NoteFind has to remember the last width and height it was given. The old test should become one showing that the idle lock still engages while the build is running. It should hold the build with a WritePause, check that idle locks the window, then release the pause, wait for the builder to stop and confirm the index exists.